When a datagram longer than the receive buffer arrives, the listener passes its first bytes to the callback as if they were the whole message. If the cut falls inside a multi-byte UTF-8 character, the delivered text cannot be decoded at all. Long messages should still deliver their leading part as valid text.

Today receivePass calls recvfrom with no flags into a buffer of kReceiveSize bytes. The kernel silently drops whatever does not fit, and the result is at most the buffer size. So the code cannot tell a datagram that fit exactly from one that was cut. appendUpToNul then copies everything up to the first NUL, and the callback gets that text. When a longer UTF-8 message is cut in the middle of a character, the trailing partial sequence makes the whole string undecodable downstream, probably in the Python binding.

I pass MSG_TRUNC so recvfrom returns the datagram's real length, and I treat length > sizeof(buffer) as cut. The copy must then be limited to the buffer size, not the returned length, or it would read past the array. I only trim when the datagram was cut and the text fills the whole buffer. If a NUL ended the text earlier, the end is not a cut point. dropCutCharacter, a new helper next to appendUpToNul, removes only an incomplete trailing UTF-8 sequence and leaves non-UTF-8 text alone. I prefer this to dropping oversized datagrams, because what fits is still worth delivering.

Tests should cover an oversized datagram whose cut splits a multi-byte character, one that is cut cleanly, one that fits exactly, and one with an early NUL.